When a port is opened, the frame trace does not say what the serial driver granted beyond the line settings, for example whether low latency could be set. I want that reported in the trace so slow or odd timing can be explained. It should appear only once, even though each connect attempt reopens the port.

Today FrameTrace writes a line for each frame sent, each frame received, raw bytes and receive failures, each stamped relative to the first tick it saw. Nothing in it tells what the driver made of the open. The serial seam has no way to ask for that either, so the first step is a note on SerialChannel that ForwardingChannel passes through. OpenSerialChannel hands the note to the tap after a successful open, and only when the note is not empty. FrameTap gets a PortOpened with an empty default, because taps that only count don't care. TransferMeter has to forward it to next_, or the trace behind the meter would never see it.

In FrameTrace I remember the last note and skip a repeat. A Connect opens the port on every attempt, and the same sentence on every attempt would only clutter the trace. I write it with an "==" direction marker so it reads differently from the frame arrows. It goes through Stamp like the other lines, so if it is the first line it sets the zero time. The test should call PortOpened once before the frames and again later with the same text, then check that exactly one "0 ms ==" line appears, at the top.